Every component and example that answers a directives request reads the requested names out of the message JSON itself, each with its own copy of the same loop. The JSON layout then lives in many places. Hosts should get the requested names from the protocol, so the message format is defined in one place.

Today this handler checks the message type and then takes the "directives" object from the request. It loops from zero to arraySize(), converts each arrayItem to a string and looks it up in m_directives, replying only with the names it holds. The same field name and the same index loop appear in the other handlers and in the server test's lambda. I would rather TNVIpcProtocol, which already sends the directives reply, also decode the request. So I'll give it a static helper, getRequestedDirectives(message), that returns the requested names, and each handler can just use a range-for over it.

The type check stays inline, and this handler still returns true when the type doesn't match. An empty or missing array should probably produce no names, and so an empty reply, which is what the existing test already expects for {}. The other handlers and the test's upper-casing host need the same switch, and a shared test helper can replace the lambda.